When a new chart document is opened, the Tajaka and Tithi Pravesha forms keep whatever year, month, part or day was chosen before, left over from the last session. A new document should open these forms at the present year with no month, part or day chosen, so stale choices never carry over into a new chart.

The Tajaka and Tithi Pravesha selections are globals: g_nTajakaYear, g_nTajakaMonth and the day, hour and minute parts, plus g_nTithiPraveshaYear, Month and Day. As things stand, probably nothing resets them when a CTavroDoc is built, so a new document inherits the last chart's picks. I'll put the reset in one helper next to the mode-chart code, ResetModeSelections(year), declared in the mode header. It sets both years to the given year and zeroes every Tajaka month and part and the Tithi Pravesha month and day. I would rather have one named reset than scatter assignments through the document, because a later new-document path can then call it as well. Passing the year in, rather than reading the clock inside the helper, keeps it easy to test. The document's setup still needs a look, and it probably has to call this with g_clockMoment.m_nYear.

The test sets g_nTajakaMonth to 5 and g_nTithiPraveshaDay to 3 through CScopedOption, so the globals are restored afterwards. It then builds a CTavroDoc and checks that both years equal g_clockMoment.m_nYear and that the month and day are back to 0.